Two places set up the display descriptor to show the ring from its oldest block. One is switching live display on. The other is processing each block in oscilloscope or live mode. Each copies the same eight field assignments. They can drift apart, and switching live display on must show exactly what per-block processing shows. The setup should be defined once.

When live display is switched on, SwitchLiveDisplay points the display at the ring and then fills the DisplayDescriptor field by field. It marks it valid, takes DispFirstBlock from a.RingWriteBlock, takes the trigger block and point from state.record.ViewBlock/ViewPoint, takes compress ratio and type from c, and takes the compressed flag and compress start from a. ProcessBlock repeats the same assignments whenever the oscilloscope runs or live display is active. Its comment notes that RingWriteBlock is the oldest block of the ring. Nothing ties the two copies together, so a field added or changed in one would silently leave the other stale.

I'll move the block into a shared helper in a common RingDisplay header. Both call sites will use it, passing the descriptor, c, a and state.record. The helper is a plain free function because it only needs those four. It keeps the exact field order and sources, so behaviour should be unchanged. PointAtRing still runs first in SwitchLiveDisplay. A test should check that both paths produce identical descriptors, including the compressing and non-compressing cases.